A training session can't be repeated today, because the random seed always comes from the clock. There is also no record of how the error moves from epoch to epoch. A user should be able to fix the seed at launch and get a per-epoch training log written to a file. That would make runs reproducible and training easy to examine afterwards.

Right now main_menu takes only the state and the console. It calls set_defaults, which probably seeds from the clock, shows the title screen, and hands the "l" command to learn_command with only the epoch count and the converge flag. So nothing that main parses can reach the session. I'll give main_menu two optional parameters, a seed and a trace pointer, with defaults so that other callers and tests keep compiling. The seed overrides state.random_seed right after set_defaults, so the defaults still set everything else. The trace is told the seed that will actually be used, whether it came from the clock or from the caller. The pointer is then passed through to learn_command.

The header needs optional and the trace header. The outside work is in main, which opens the trace and exits with status 2 if it can't be written, and in learn_command and TrainingWatch, which record the rows. Tests should pin down three things. A given seed ends up in state.random_seed. The trace's seed matches the one used when no seed is given. No trace means no change in behaviour.